When a trend strip has no values, it shows the fixed English words "no values" after the item's name, whatever language the user has chosen. The rest of the trend view follows the selected language, so this text should come in the current language too.

Today PaintTrend builds the label for an empty strip from the item's name and unit plus a hard-coded QStringLiteral "  no values". A strip counts as empty when low and high are not ordered or the plot is under 2 pixels tall. The painter has no access to the language table, and it should not need one. So I'll have the caller pass the text in as a QString, named noValues, and put it after the two-space separator. The header gets a default of an empty QString so existing callers still compile. With that default, an empty strip shows just the name, unit and trailing spaces.

The trend view probably supplies the text through its new Text/Relabel path. That needs a new default-language key, and every shipped .lug file needs a translation for it; the language test checks for that. A test should confirm that an empty strip shows the passed-in text and not the fixed English words.